When the BLE radio can't scan (no adapter, switched off, or not allowed), the toolbar still shows a green "BLE scanning..." that promises a search which never happens. While BLE is in use, the toolbar should show the radio's real state in red. Once scanning works again, it should return to the normal status.

Right now the content view model's status_ble and status_ble_colour read cnc_->status_ble() and cnc_->sta_fg_ble() directly. That is the coordinator's own status string, and it keeps saying "BLE scanning..." even when the central is powered off, unauthorized or unsupported. I could make the coordinator rewrite status_ble_ whenever the power state changes. Instead I'd rather leave that status untouched, since the test still expects status_ble() to read "BLE scanning...". So I'll have connection_t compute a derived "shown" status plus its colour. When ble_ is enabled and the radio refuses to scan, it returns ble_->status() in red; otherwise it returns status_ble_.

A host with no central counts as unsupported. After a user disconnect, ble_ is no longer enabled, so the toolbar goes back to "offline" even if the radio is off. The view model only has to switch to the shown getters. Probably the view model's change notification also needs to fire when the power state changes, and that is worth checking. The test should cover each refusing state, recovery to the board name in secondary colour, and the disconnect case.